Some translations in the imported dictionaries are plainly wrong, and a reader has listed them, but the importer has no way to take that list into account, so those translations keep reaching the database. dict-import should accept the reviewed list (--reviewed <list>) and leave every named translation out of every book, while still counting what it dropped.

Today importFreeDict repairs FreeDict rows through repairFreeDict and writes each entry into its own book or the phrase book, and it writes the Apertium rows straight from rows.entries. Nothing downstream can veto a single translation. In the header, I give FurtherDictionaries a reviewedRows path, where empty means everything stays, and I extend the comment to say every book loses the named translations. I also have the command line fill that field. The review has to be keyed by book name, not by source file. A FreeDict entry may land in the phrase book, so I check it only after isMultiWord has picked its book.

There are two outcomes to handle. If only some of an entry's translations are wrong, I trim those and still write the entry. If all of them are wrong, I drop the entry and add it to skipped. Both outcomes are counted in the source's changes. That means the entries loops need mutable references. When no path is given, loading should be skipped completely. A test should fix three cases: an entry reduced to fewer translations, an entry removed entirely, and an entry with the same headword in another book that stays untouched. It should also fix the skipped and changes counts for each source.